Seeding app data skips folders that hold only a hidden placeholder such as ".keep". An empty template folder like Resources/ReportResources therefore never appears in the app data folder. That folder is where operators put their templates, so it should be created even while it is empty.

Today copySeedFiles walks the seed folder with a QDirIterator over files only. For each file it copies, it makes the file's parent folders. Hidden files are left behind on purpose, so a folder whose only content is ".keep" produces no copied file and never gets made in the target. The test with Resources/ReportResources/.keep shows the effect: the placeholder correctly stays behind, but so does the folder it is there to keep.

I'll first walk the seed's directories with QDir::Dirs, NoDotAndDotDot and NoSymLinks, recursively, and mkpath each relative path under the target. Without QDir::Hidden this probably skips hidden folders like .git and everything under them, which matches the existing rule. A failed mkpath should count in result.failed and be logged, as file failures are. The copied count stays 1 in the test because folders are not copies. The test should assert the folder is a directory while .keep and .git are still absent.